Two range-for loops in the Program tests are wrapped differently from the project's formatter style. One loop header runs past the column limit, and the other splits its braced argument list awkwardly. Reformat both so that running the formatter on the file produces no changes and review noise goes away.

The file is purely a test file. In ASecondRunTheSameDayStopsAndAddsItsOwnBlock, the loop over block({...}) breaks right after the colon and then wraps the initializer list onto two continuation lines. In ALockFileInUseLeavesTheDatabaseAlone, the loop header with the two strings "Databasefile = " plus programPath(database()) and "Lockfile still present" sits on one line that is too long. These are layout problems only. The test logic, the expected log lines and the asserted statuses stay exactly as they are.

I will rewrap each loop the way clang-format would lay it out under what is probably a 100-column limit. The first header can keep the block call on the for line, with the list split after the first string. The second header needs a break after the colon. I won't pull the lists out into named variables, because that would change code rather than just its layout. Tests need no edits. It is enough that they still compile and pass unchanged.